When a panel writes the record the window shows (a supplier, a budget system), the host updates its copy of that record, but the other panels following it are not told. Their headers and locked code and name boxes keep the old values until something else is chosen. When no record is shown, for example while a new one is being entered or after a delete, the budget plan tabs keep showing the last system. Every panel following a record should show it as it now stands after any write, without reading it again. With none shown, it should show nothing.

Today `PanelContext<T>::amend` replaces the held record when there is one and emits nothing. Only `shownChanged` reaches the panels, through `Panel::shownChanged`. Each register builds its own follower on top of `Panel`. The supplier register's `SupplierTab` keeps a `SupplierContext*`, hooks up `enteringChanged` itself and reads `shown()` through `supplierShown()`. The budget plan's `plan::SystemTab` keeps its own pointer and calls `systemChosen` only when a system is present. With none it does nothing, and its comment says the tab keeps what it shows. So a write amends the context without any panel finding out, and the budget tabs show stale headers whenever nothing is shown.

I don't want to fire `shownChanged` from `amend`. A panel treats that signal as a fresh choice. The budget tabs clear their inputs on it, and `SupplierTab` clears its tab when the record carries tab data, so a save on one tab would wipe what the user is typing on another. I'll add a separate `shownAmended` signal on the context, and have `amend` emit it only when a record is held. Amending when nothing is shown stays a silent no-op.

On top of `Panel` I'll build `FollowingPanel<T>`, one shared way to follow a context. It owns the context pointer and the `enteringChanged` hookup. `followed()` reads the record from the context, so the panel keeps no copy of its own. Its private overrides of `shownChanged` and `shownAmended` are marked final and dispatch to `recordShown`, `noneShown` and `recordAmended`. `recordAmended` defaults to `recordShown`, which is fine for panels with nothing to preserve. The two panel families move onto it. `SupplierTab` keeps `supplierShown()` as a thin alias. On an amend it refreshes only its code and name boxes, and with none it clears the tab and the boxes. `SystemTab` goes away. `FormulaPanel` and `BudgetItemsPanel` derive from the new base, clear their inputs only on a new record or none, and on an amend refresh only the header. With none they blank the header and empty their grid. That needs `showHeader` to take an optional and a small `emptyGrid` helper. Other users of `SystemTab` or `SupplierTab::context()` probably exist and still need a look.

Tests should check the following. An amend through the context updates the headers and boxes on every following panel but leaves typed inputs and grids alone. An amend when nothing is shown emits nothing. Showing none blanks the header and grid. Showing a supplier with the same id again does not trigger `newSupplier`.